Saving to a name that is a link to a pipe or a device, such as /dev/stdout when output is piped, goes wrong today. The link's target is a pipe with no real path ("pipe:[1234]"), so the save looks at a name that does not exist. Such saves should write to the pipe or device the name refers to.

Right now SaveFile::open always sets target_ from resolveTarget(path_). The later stat, the directory check and the permission checks all work on that resolved name. For an ordinary symlink to a file this is what I want, because a write that replaces the file by a rename has to replace the real file and leave the link in place. But /dev/stdout can resolve to a pseudo-name like "pipe:[1234]" that only the kernel can follow. Stat on that name fails, so the code treats the target as missing.

My fix is to stat path_ itself first. stat follows links through the kernel. If the result is neither a regular file nor a directory, target_ stays path_. Otherwise resolveTarget runs as it does now. I keep resolveTarget for regular files and directories, so the rename case and the EISDIR check behave as before.

Edge cases: a path that does not exist makes stat fail, and it falls through to resolveTarget. Character devices and FIFOs reached directly also keep the name as given. A test should save to a symlink that points at a FIFO or at /dev/stdout under a pipe and check that the bytes arrive. A second test should check that a symlink to a regular file is still resolved and not replaced.